Under Wine the viewer feels slow on big files, and each step costs more than it should. Every line or page step repaints the scroll bar even when its thumb does not move by a pixel. The status line's parts get painted one at a time instead of along with the page. Reading a block also costs an extra round trip each time. I want a step to repaint only what actually changed on screen, and the status line painted in one go with the page. Reads past the 4 GB mark must still return the right bytes. Tests should pin all of this down.

Today `UpdateScrollBars` calls `SetScrollInfo` and then invalidates the bar whenever the page or position it keeps differs. With a 10000-step range over a file of hundreds of megabytes, a one-line or one-column step changes `nPos` while the thumb stays on the same pixel. That still costs a full themed repaint. `SetStatusParts` turns redraw off with `WM_SETREDRAW` before the first changed text and back on after the loop. The status bar is still painted separately from the page, and under Wine each paint is a few server round trips. Block loads and `ReadDirect` go through `ReadFile` with an `OVERLAPPED`. Under Wine that adds a round trip per read to check for a completion port.

The fixes live in other files. The scroll bar is set through a helper that compares `SCROLLBARINFO` before and after and invalidates only when the look changed or either `GetScrollBarInfo` call fails. The status texts are set while a hold flag keeps the status bar from painting, so its parts are painted later with the page. Reads go through the native `NtReadFile` with an explicit offset, falling back to the old `ReadFile` path. The tests in this file have to show each of these.

The existing `Key` helper probably sends the key and pumps messages. That hides exactly what I need to observe. So in the first test I send `WM_KEYDOWN` for `VK_END` with `SendMessageW` and look at update regions before pumping. Going to the end moves the thumb to the bottom and changes the status parts, so both the scroll bar and the status bar must have an update rect. After `PumpMessages` the status bar must have none, which means it was painted with the page rather than left pending. `GetUpdateRect` is deterministic, which timing would not be.

In the 100 MB single-line test, I send `VK_LEFT` the same way. One column over such a line cannot move the sideways thumb by a pixel, so `bar` must have no update rect. After pumping, the column count must still drop by one. This pins that skipping the repaint does not skip the state change.

For the read path, the offset split into two 32-bit halves is what could go wrong. So the sparse search test needs bytes that are actually stored past 4 GB. I extend `WriteSparse` with an optional tail. It moves the file pointer to the size minus the tail length, writes the tail and then sets the end of file. With the default empty tail it writes zero bytes and ends at the same size as before, so other callers keep their behaviour. The sparse file becomes 5 GB plus 4 bytes, ending in "tail".

In hex mode, `VK_END` must then show a last row at offset 140000000 with the bytes 74 61 69 6C, padding, and the text "tail". That row can only come out right if the high half of the offset reaches the read. `VK_HOME` afterwards puts the view back where the rest of the search test expects it. One edge to keep in mind is that `WriteFile` uses `ignored` as its out count, which is harmless here. Another is that on an unknown `GetScrollBarInfo` result the bar is always invalidated, so no case should be left unpainted.